The initialiser list of model change signals in the FrozenHeaderRow constructor is wrapped in a way that does not match the project's formatting style, and it stands out among other reflowed code. Reflow it to the house style without changing behaviour.

The constructor connects rowsInserted, rowsRemoved, columnsInserted and columnsRemoved on the grid's model to follow_grid. It does this by looping over a braced list of member function pointers. Right now the list starts on the same line as the for statement and its continuation lines are aligned under the first signal after the opening brace. The style used elsewhere breaks after the colon instead and indents the list, packing two signals per line. That is probably the formatter's current output, and neighbouring files are being reflowed in the same pass, such as the one-line is_separator and the split test expectation.

I only move the list onto its own lines. The set of signals, their order, the connection target and the modelReset connection that follows all stay as they are, so nothing new needs testing. The existing tests only need to keep passing, and the build must still deduce the element type of the initializer list exactly as before.